Today nothing stops two PLVX programs from working on the same association at once. The desktop and a command-line run, possibly started from different start directories, can both write its database, which risks conflicts and damage. Only one program should work on an association at a time. A second one should wait briefly and then report that the association is busy. Parts of the same program, such as a restarted session or a second window, must not lock each other out.

The existing InstanceLock only guards a single start directory with a tryLock of zero. It knows nothing about the association folder, so a desktop session and a plvx-cli command can open the same database together. I want a lock file, "plvx.lock", inside the association's folder, resolved to an absolute, cleaned path. A program's lock then collides with any other program reaching that folder, whichever start directory or front end it came from. Waiting up to a timeout lets a short CLI command finish. A stale lock time of 0 means a lock is only taken over when its owning process is gone, never because of its age.

A plain QLockFile per object would block the program against itself when a session restarts or a second window opens. So the held locks sit in a process-wide map keyed by file, stored as weak_ptr. Each new holder shares the existing lock, and the last one to go releases it. TdmMain and the CLI Context each need a lockAssociation call. The CLI skips it when the association folder does not exist, and otherwise throws a busy StorageError when the lock is not obtained in time.

Tests should pin down three things:
- two AssociationLock objects in one process both succeed;
- the file stays locked until the last of them is destroyed;
- another process holding the file makes tryLock return false once the wait runs out.